Large BLOBs (camera images) are expensive to forward. Every BLOB gets a fresh full-size copy for sending or URL serving, and every fetched BLOB lands in new memory. The kernel has to fault in and zero those pages each time, so a stream of equal-sized frames costs more than it should. Repeated BLOBs of the same size should be cheaper, and each one must still arrive whole and correct. That includes the case where a burst of new BLOBs replaces ones still being sent.

Today writeProperty and blobUrl each copy item.blob.value into a new std::string through make_shared. On the receiving side, httpGet reads into a fresh std::string, and applySet moves those bytes into the record. Nothing is reused, so every frame touches new pages. My plan is to add a small bounded pool of released copies for BLOBs of at least 1 MiB. It keeps at most four spares and 256 MiB in total, and is matched by exact size, because images of equal size are the common case. The receiving side uses a reusable buffer that httpGet fills in place, with no zero-fill. applySet swaps the fetched bytes with the record's previous bytes, so the next fetch can reuse them. I prefer this to a general allocator because it is narrow and easy to bound.

Reuse brings a risk: a buffer might be refilled while a writer or the HTTP server still holds it. Another risk is that a swap leaves stale bytes in the record. The test therefore extends BlobsArriveInlineAndByUrl with randomBytes taking a seed, so blobs have the same size but different contents. For each mode, three blobs are sent one after another, each checked on arrival. Then comes a burst of four blobs with no wait, and a final one that must come through exactly as sent.